Every call to the context's update re-runs the style cascade over every element of every loaded document, even when nothing has changed since the last frame. An idle interface with a large DOM therefore pays a full style pass each frame for nothing. Idle frames should cost close to nothing: a document whose styles are all clean and which has no running transition should be skipped. Context-level changes that affect output, such as resizing, changing the density-independent pixel ratio, and loading, unloading or reordering documents, must still take effect on the next frame.

Right now `Context::Update` runs `Detail::UpdateInteraction`, reads the elapsed time from the system interface, and then calls `StyleCascade::UpdateDocument` on each document without any condition. That call recurses through the whole tree. Layout runs only when the cascade reports a change or `layout_dirty` is set, but the cascade walk itself always runs. The root cause is that nothing records where in the tree style work is pending, so the only safe choice is to visit everything.

The cascade is getting a per-element `style_descendant_dirty` flag that `DirtyStyleAncestors` pushes up toward the document, plus a `StyleCascade::NeedsUpdate` check on the document's own flags. With that in place, this file can guard the update per document and query the elapsed time only when a document actually needs it. I prefer this over one global "anything changed" switch for the whole `Update`. Interaction and layout still have to run on their own terms, and a document that is busy should not force work on documents that are idle. Layout keeps its separate trigger through `layout_dirty`, so skipping the cascade never hides a pending layout.

`DirtyAllProperties` needs attention. It sets `properties_dirty` directly and does not go through `DirtyProperties`, so nothing would raise the ancestor flags. Without a fix, a resize or a DPI change would leave the document looking clean and media-dependent styles would go stale. Setting `style_descendant_dirty` at each level of that recursion marks the whole path from the document down.

Frame reuse is the second concern. Elsewhere a frame is being recorded and reused, and `Detail::NoteChange` reports anything that invalidates it. The context owns several changes that alter the picture without touching any one element's style: new dimensions, a new pixel ratio, adding or unloading a document, and moving a document to the front or back. Moving a document only changes draw order, so style flags would never catch it. Each of these gets a `NoteChange`. In unload and move, the call goes inside the branch that found the document, so a call that does nothing reports nothing. I also guard `unloaded_documents.clear()` with an emptiness check. It is a minor cost, but the point is to keep the idle path free of side effects.

For edge cases, running transitions re-dirty their ancestors from inside the cascade, so an animating document keeps passing `NeedsUpdate` each frame. Elements appended to a clean document raise the ancestor flags on insertion. Tests should cover the following. An idle second update skips the cascade and does not read the clock. `SetDimensions` triggers a media-query restyle. A transition keeps advancing across frames with no other input. A newly appended child gets its style computed. A `MoveDocument` with no style change still invalidates the reused frame.